When someone tries to combine several zooms into a single-zoom picture format, the error message names a hard-coded list of alternatives, "MBTiles、GeoPackage、KMZ 或 SQLiteDB". That list is out of step with the formats that actually accept several projects, and PMTiles is missing from it. The message should name exactly the formats that take several projects.

Separately, a tile set made from a set file should be named after the set in its metadata, not after the set's top project.

Today OneProjectOnly builds its text from a fixed list. Meanwhile TakesSeveralProjects decides the real answer from the formats' table: TakesMinZoom formats plus KMZ. The two can drift apart, and they already have. I'll derive the names by walking kFormatInfo in order and keeping those where TakesSeveralProjects holds. The separator "、" and the last " 或 " go through Tr so the words follow the interface language, while the names stay as the formats' own. I'm not patching the string by hand because it would go stale again. The header comment should give the expected output in table order so a test can compare it exactly. One edge to check is a single name, which should come out with no separator. The texts header needs a declaration, since it cannot include the combiner header.

For naming, CheckedRequest gets a Name field. CheckRequest fills it from the set file's name without ".vexaset" when IsSetFile is true, and leaves it empty for plain projects. Combine then copies it into WriteJob. The job is no longer const, so the name can be set after the two branches. Writers should probably use TileSetName. A test should pin that a set's metadata carries the set's name and a plain project's carries its own.